The URL history store has three read queries (entries visited since a time, a page of visits newest first, and enumeration by prefix). Each carries its own copy of the same prepare, retry, step and collect loop. The copies already differ in small ways, and any fix to how reads retry or report failure has to be made three times. I want these reads to share one path, so they behave the same and a future query can reuse it. Results, busy handling and the prefix enumeration fallback must stay exactly as they are now.

Today `visitedSince`, `visitsNewestFirst` and `enumerate` each build a local vector and call `withRetry` with a lambda. That lambda clears the vector, constructs a `Statement` on `m_db`, returns `prepareResult()` if preparation failed, binds parameters, steps until the result is no longer `SQLITE_ROW` pushing `entryAt(st.get(), 0)`, and returns the final code. In `visitedSince` and `visitsNewestFirst`, a false result from `withRetry` becomes `std::nullopt`. Only two things differ between the copies: the SQL text and the bindings. The duplication is the whole problem, and the three copies have already drifted in small ways, such as braces in one loop and not the others.

I plan to add a private member template, `readEntries`, that takes the SQL as a `const char *` and a callable that binds parameters on the `Statement`. It holds the clear, prepare, step and collect logic inside `withRetry`. I am keeping the statement's construction inside the retried lambda rather than preparing it once outside. A retry probably follows recovery or a busy result that can leave the old statement unusable, and the current code re-prepares on every attempt. A callback for each row would be more general, but every caller builds whole `UrlHistoryEntry` values from the same six columns starting at index 0, so returning the vector is simpler. The template has to be declared in the class header next to `withRetry`. Its definition can stay in this source file, ahead of its callers, because nothing outside uses it.

One detail needs care in `visitsNewestFirst`. Its SQL comes from `rangeSql`, a temporary `QByteArray`. Right now it is rebuilt inside the lambda, so `constData()` stays valid for that attempt. Once the helper takes a raw pointer that it reuses on every retry, the array has to live in a local that outlives the call. So I build it once before calling `readEntries`. The bindings still call `bindRange` and clamp limit and offset with `std::max` against zero, exactly as before.

Several behaviours must not change. The binder runs on every attempt, so `nowFileTime()` is still read fresh on each retry, as it is now. The vector is still cleared at the start of each attempt, so a retry that fails partway through stepping cannot leave duplicate rows. In `enumerate`, the binder captures `prefix` by reference. It binds the upper bound only when the prefix is non-empty, using the surrogate pair for U+10FFFF, and it picks between the two SQL strings the same way as now.

`enumerate` keeps its own handling after the read. On failure it still checks `isBusy(m_lastResult)` and falls back to `lastKnownList`. On success it passes the dereferenced vector to `rememberList` and returns the optional. I should confirm that `withRetry` still sets `m_lastResult` the same way when it is called through the helper. Nothing in the helper touches it, so it probably does. The header comment names the binder's parameter type as `SqliteStatement`, while this file uses `Statement`. I need to check whether that is an alias or whether the comment should say `Statement`.

Tests should pin down behaviour rather than structure. `visitedSince` must exclude expired rows and rows not visited after the given time. `visitsNewestFirst` must order by `last_visited` descending and honour limit and offset, with negative values clamped to zero. `enumerate` with a prefix must return only matching keys, and with an empty prefix must return every unexpired row. When the database is busy, `enumerate` must return the remembered list, while the other two return nullopt. If the harness can force a busy result that clears on retry, a test should also check that the retried read returns no duplicate entries.